When a file's history is damaged, closing a Repository can leave behind a file that the next open reads differently from what the process held. There are two known cases. In the first, the state where the file closes names no primary model, but the process picked one up by going to an earlier state; after reopening, the model is gone. In the second, a thing recorded as a second Repository is brought back by going to an earlier state and making a change; the file then keeps it beside the real Repository, and the next open cannot tell the two apart. Whatever the process held at close should be exactly what the next open finds.

Today an open at the last state of a damaged file can find no primary model if that state's version of the Repository's "primaryModel" names none. If the process then goes to state 1, where the model is named, and back to the last state, it keeps the model. That part is intended: the model an open finds belongs to the Repository for as long as the file is open. The trouble comes at close. The process commits with the model in hand, but the version the file holds at the closing state still names none, so the next open sees no model. Close has to leave the file naming the model the process actually held, whatever the damaged history says at that state.

The second case is a file where the first thing stored carries the Repository's type at state 1. It points at the same primary model and is deleted only at a later state, which becomes the current and last state. An open there finds the real Repository. Going back to state 1 makes that thing live again, and a change made there (a new Thing) is probably what carries it forward into the committed state. After close, the file holds two Repository-typed objects at the state the next open reads, and that open cannot pick the right one. Close should leave exactly one Repository, the one this process opened as, and the stray thing should not be live after reopening.

I could try to repair the history on open, for example by rewriting the damaged "primaryModel" version or the stray "__TYPE__" as soon as they are found. That would change the file just by opening it, and the first case depends on the open itself finding no model at the last state. The test checks that explicitly. So the fix belongs at close. There the process knows which object is its Repository and which model it holds, and it can make the file say so at the state it closes on. How the close flag affects what gets written still needs a look. I want the result to hold for every flag that writes the file.

For the tests, I build both damages through the existing damage hook on a freshly made file and snapshot the bytes. Then I loop over the close flags, restoring the bytes each time, so each flag starts from the same damaged file. The model test runs with -1, 0 and 1. After reopening, the model must be present and have the same key as the one held before close. It also compares the live object contents taken before close with those after reopening, and firstDifference must be empty, so nothing else drifts. The Repository test runs with -1 and 0 through closeAndReopen. It requires that the reopened Repository's key is still m_repository and that m_first is not live.

Edge cases I need to keep in mind. The model at state 1 comes from the original Repository's own version, read back with Database_getPointer, so the fake Repository points at a model that really exists and the ambiguity is real rather than a dangling pointer. The deletion sits at last + 1 and the state counters move there too, so the open happens at a state where the stray thing is already gone. Only the trip back to state 1 revives it. Each iteration drains errors with takeErrors, because a damaged file may well report messages that this test is not about.

Other parts of the project are changing around this, including the database now remembering versions its reads could not take. I should make sure the close path doesn't rely on a version being readable when the history is damaged. Both scenarios should pass with the close-side fix in place.